Several sources in this tree no longer match what the project's configured formatter produces. Long one-line declarations and calls run past the column limit. Requires-clauses and concept bodies are laid out differently from the formatter's output. Every formatter run therefore churns unrelated lines and buries real edits in review noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

The property-traits header currently has hand-laid requires-clauses indented under the template line. The integral `TypeName` is packed into an inline body over two long lines, and `CReflectedEnum` uses a compact compound-requirement layout. The formatter lays these out differently, and it probably wraps at a fixed column. It puts the integral traits' requires-clause on the same line as the struct and expands `TypeName` into a full body. It also spreads the `StaticEnumOf` requirement over several lines with the closing brace oddly indented. The same drift appears elsewhere: `CHasTypeHash`, the long `static_assert` in `TArray`, `SetPropertyValueFromText` in its header and source, the `FString` string helpers, the specifier parser and a few tests.

I'm running the formatter over everything rather than hand-editing toward a style I prefer. Any manual layout the formatter disagrees with would simply be rewritten on the next run. Some results look odd, such as the dangling `} -> std::same_as<UEnum*>;` brace and the requires-clause glued to `struct TPropertyTraits<T>`, but I'm accepting them for reproducibility. Nothing semantic may move. The integral and floating-point constraints must stay identical, the concept must still check `StaticEnumOf` against `UEnum*`, and the `ToUpper` lambda must keep the same logic. The check I want is that the project builds, the existing reflection and string tests pass untouched, and a second formatter pass reports no differences.